The many-matrix forms on Matrix, setPoses, setWorldMatrices and setProducts, are the calls a glTF-style scene update uses for a whole frame, but nothing checks them against the one-matrix operations they stand for. They should give exactly the bits setPose, setCopy and setProduct give node by node, from double and float arrays, on every processor path. That should hold in place, whatever aliases the targets, and where huge scales make an entry overflow. A refusal must leave every matrix untouched, and a count of zero must be taken. Otherwise a vector path could quietly disagree with the plain one.

This test file already covers the one-matrix operations and the many-matrix column-major setter. It does so with sentinel matrices and a snapshot of their bits, so it can tell "wrote nothing" apart from "wrote the same value". runnablePaths() and nameOf() let a test run a detail entry point on each processor path the machine can execute. The pose, world-matrix and product forms need the same treatment. Each of them probably has per-path entries, xform::detail::posesOn, worldMatricesOn and productsOn, behind the public Matrix call, and those are what I want to pin.

The reference in each case is the plain loop the call stands for. For poses it is setPose per node. For world matrices it is setCopy for a root and setProduct with the parent's world matrix otherwise. For products it is setProduct per pair. I compare bit for bit, and with sameBitsOrBothNaN so that NaN payloads do not cause false failures. Comparing against a tolerance would hide exactly the kind of divergence between paths that matters here. I add a small Matrices holder, owned sentinels plus the pointer list, with a bits() snapshot of every matrix, so that all-or-nothing checks are one comparison.

For poses I make random unit quaternions and translations and round them to float, as a glTF file stores them. That way the double and float inputs must give identical results. Some translations are -0, some scales are 1 or 0. The node counts 1, 3, 600 and 603 leave different remainders over the paths' lane widths, so tail handling gets exercised. Scales from 0x1p1021 up to ±kMax, with several quaternions, are where an entry may overflow. There the many-pose form must accept exactly the poses setPose accepts, and refuse the rest without writing. I also assert that at least one of those cases is refused, so the test cannot pass vacuously.

Refusals need their own tests. For poses I cover a NaN or infinite translation, scale or quaternion component, a quaternion of length 2 and the zero quaternion. Each goes at node 0 and at the last node, and in both double and float form. The point is that even the nodes before the bad one stay unwritten. Null arrays and null entries are refused too, and a count of zero with null pointers is taken. For world matrices the bad parents are the node's own index, a later node, -2, INT32_MIN and one beyond the count. INT32_MIN needs cstdint. Products get the same null checks for each list, at the first and last entry.

World matrices are checked over random hierarchies of poses, of general matrices, of matrices with NaNs and infinities, and over a 3,000-deep chain. The chain uses unit scales so that it stays finite. Each case runs both into separate targets and in place over the locals. Products are run with out distinct from both inputs, out aliasing the left list, out aliasing the right list, and both inputs the same matrices as out. Every case runs with and without special values, because an aliasing bug would show only as wrong bits, not as a crash.

Other files probably want matching coverage. That means an allocation test showing a frame of these calls, refusals included, allocates nothing; a digest over the paths; and a check that the many-matrix float copy rounds to the nearest float on every path. The tests here should pin down bit equality with the one-matrix loops, identical results from float and double inputs, and untouched matrices after any refusal.